The server only speaks IPv4. The IPAddress setting is rejected at startup unless it is an IPv4 dotted quad, so an administrator cannot bind the listener to an IPv6 address such as "::1" or "[::1]". Every place that reports a client's address also assumes a sockaddr_in. That covers the accept loop, the single-client TCP/IP mode, the peer address in error events and the client host list. An IPv6 peer would be truncated or misread. We want IPv6 bind addresses accepted, bracketed or not, and peers of either family reported as readable numeric text.

Today startup_check validates IPAddress with inet_pton(AF_INET), so anything IPv6 fails with "is not an IPv4 address". On the serving side, peers are held in sockaddr_in: in Listener::loop and drain_queue, in tcpip_listen_accept, and in peer_address. peer_address only formats a peer when sin_family is AF_INET. add_client_host casts its argument to sockaddr_in. An accepted IPv6 connection would not fit the buffer it is accepted into. I want two helpers in the text parsers that every caller shares. parse_bind_address tries IPv4 first, then strips one pair of surrounding brackets and tries IPv6. It fills a zeroed sockaddr_storage with port 0 and returns the real length, or 0 when the text is neither family. socket_address_text turns a sockaddr into numeric text and terminates the output whenever it is non-null with a nonzero size, even when the address is null or of another family.

One edge case matters. A socket bound to "::" sees IPv4 clients as IPv4-mapped IPv6 addresses, and logs and host checks want the plain dotted form. So socket_address_text formats the last four bytes of a mapped address as IPv4. snprintf cuts the text to the caller's size. The host block's address field keeps only 15 characters, so a long IPv6 address is cut there. A comment should say so.

Around these helpers, the peer buffers all become sockaddr_storage, including serve_accepted's parameter and the drain_queue batch. getnameinfo needs the length of the actual family, not sizeof the storage. listen_on_port still has to create its socket from the parsed family and bind with the returned length; that needs a look. The startup message should name both families. Tests should cover "127.0.0.1", "::1", "[::1]", a lone bracket, garbage, mapped and unmapped IPv6 formatting, and truncation to a small buffer.